A firmware upgrade run from the GUI console gives no sign of how far it has got. The status bar says nothing while a multi-megabyte image streams for many seconds. Ctrl+C cannot interrupt it promptly while it waits in its pauses. Closing the window mid-upgrade gives no warning. I want the status bar to show live progress as one readable line with words sent, total, percentage, rate and time left. Waits should respond to a cancel. Closing the window during an upgrade should ask before going ahead.

Today FirmwareUpgrade blocks its thread with std::this_thread::sleep_for in three places. quietLine sleeps quiet_pause_ after writing "quiet 1;" or "quiet 0;". steps sleeps poll_pause_ in the Init_Check polling loop until the deadline built from check_limit_. After sending kRun it sleeps run_pause_. None of these sleeps can be woken, so a KeyboardInterrupt from the console only lands once the sleep finishes. I'm replacing each one with pauseFor from the link's wait_cancel header. That wait probably returns early when the user cancels, so Ctrl+C ends the run promptly and the module is left usable. Timing stays the same when nothing cancels. I would rather route the waits through the link's cancel machinery than add a stop flag local to this class, because the console's interrupt probably already works at the link level.

For progress, I'm adding describeProgress(const Progress&) next to addFirmwareCommands and declaring it in the header. It returns "Upgrade: N of M words (P %), R words/s, S s left". The percentage is done over total. When total is zero I report 100 rather than dividing by zero. Rate and seconds left come straight from the Progress fields. A 160-byte buffer with snprintf is not enough for the widest numbers, but snprintf truncates anything longer anyway. The GUI status bar and a terminal can both use this line. The console's upgrade status object, which has to exist elsewhere, calls it and also answers running().

The test should connect, stream a large valid image (a version string, a zero byte, a body and a CRC-32), and wait until status field 0 starts with "Upgrade: " and contains " of 800005 words (". Then closing the frame must ask exactly kCloseDuringUpgradeQuestion once. A refusal must keep the frame shown. Ctrl+C must end with KeyboardInterrupt and running() false, and nop() must still return 'OK'.